When brimwell-render is installed, it runs from <prefix>/bin and the plug-in sits in <prefix>/lib/brimwell. The tool only looks for dsp_brimwell.so in the directory above its own, which is the build-tree layout. So an installed copy can't find its plug-in unless the user passes --plugin every time. The tool should also find the plug-in where the installed layout puts it, and keep working from the build tree. When the plug-in is in neither place, the error should name both places so the user can see what was searched.

Today, defaultPluginPath reads /proc/self/exe, takes the parent of the program's directory, and appends kPluginFileName. That gives build/dsp_brimwell.so for build/tools/brimwell-render, and nothing else. For an installed tool at <prefix>/bin/brimwell-render it points at <prefix>/dsp_brimwell.so, which doesn't exist. The only way out is --plugin. The sole error case is "cannot find this program's own location", and a wrong guessed path surfaces later as a load failure that names just one path.

I'll replace the single guess with an ordered list of candidates: the build-tree path first, then the installed one. I'll take the first candidate that is a regular file. I would rather not hard-code "../lib/brimwell". Instead I'll use a BRIMWELL_INSTALLED_PLUGIN_DIR value from the build, so the install rules and the tool can't drift apart. The --plugin help text can use the same macro. Adding a search list driven by an environment variable is another option, but it's more than the need, and this route keeps the lookup fixed relative to the executable.

Because the macro is probably a relative path like "../lib/brimwell", I'll strip its leading "../" pieces lexically, walking up with parentDirectory once per piece. That way the message shows <prefix>/lib/brimwell/dsp_brimwell.so and not <prefix>/bin/../lib/brimwell/dsp_brimwell.so. The test checks for the plain path in stderr, so this matters.

For the existence check I'll use stat with S_ISREG, so a directory named like the plug-in is skipped. If readlink fails, the function returns an empty list and the old "name the plug-in with --plugin" error stays. If no candidate exists, the tool fails with kExitPlugin and a message naming both candidates. That should happen before any output file is created.

The test becomes a loop over two layouts under separate prefixes. The build layout is tools/brimwell-render with the plug-in at the prefix. The installed layout is bin/brimwell-render with the plug-in in lib/brimwell. Each layout copies the binary and the plug-in, puts a power-on=0 settings file beside the plug-in, and ages that file. Each run writes its own output, and the test checks four things:
- the output matches the input;
- the settings file was rewritten at quit (its mtime is no longer 978307200);
- the file still reads back as kReadOk;
- it still has powerOn 0.

SCOPED_TRACE labels any failure with the layout it came from. A third case puts a lone tool in lonely/bin with no plug-in. It expects exit code 4 and stderr containing both lonely/dsp_brimwell.so and lonely/lib/brimwell/dsp_brimwell.so, and checks that no output file was written.

Beyond the tool itself, the build has to define BRIMWELL_INSTALLED_PLUGIN_DIR for the tool's sources. The install rules should probably place the plug-in there, and that needs a look. The help text changes to describe the fallback.